When a list page built from a template fails to render to HTML, its new XML still goes live next to the old HTML, and the run counts as a success. I want the XML and every HTML rendering published together, or none of them, with an error that names the page.

Today `WebPageParser::generate()` writes the whole page and puts it in place at once. Any xsltproc run for the HTML probably happens later in the caller, after the XML is already committed. If that rendering fails, for example because stray "&" or "<" text made the XML ill-formed, the new XML stays beside stale HTML. Nothing in the page's own step reports the failure. Rendering after `generate()` returns cannot fix this, because the commit has already happened. So `generate()` itself has to take the (HTML file, style sheet) pairs, render the written output, and only then put the XML and all the HTML files in place together.

`PageCreator::finishAndRender` is being moved to the shared `renderAndCommit` in `publish/PageRender.h` for the same reason. I'll include that header and take a `RenderList`, so both publishers share one commit-after-render path. The list defaults to empty, so callers that don't render still just write and commit. I still need to check each caller and pass its pairs instead of running xsltproc itself. Tests should pin down three things: on a failed rendering, neither the old XML nor the old HTML is replaced; an IOException names the page; and a page that renders cleanly produces well-formed XML and updated HTML.